The C++ sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: "kelvo/program/kelvo.hpp" sits ahead of "kelvo/language/..." headers. Several lines also run past the column limit, for example long single-line for loops, one-line switch cases, long variant aliases and argument lists. We want the files brought back into agreement with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file the include of "kelvo/program/kelvo.hpp" comes before "kelvo/language/matching.hpp", which breaks the sorted order the formatter expects. In setup_signals, the loop that calls manager.create_leaf over category.leaves is a single line that is too long. In writer_backend_for, the switch on source->dtype puts each case label and its return or break on one line. Other files have the same problems: misplaced kelvo.hpp includes, one-line cases in dtype_name, and the long TypedWriter and KelvoVariant aliases. The cause is probably code written or moved without running the formatter, which now wraps at a narrower width and does not allow short case labels on one line.

The fix is a pure reformat. I sort the includes, move each loop body and case body onto its own line, and break long expressions and parameter lists the way the formatter does. I could hand-wrap only the worst lines, but running the formatter over every affected file is simpler and keeps later runs stable. Behaviour must not change. The Categorical case still breaks out of the switch and then reaches fail, and the control flow of every switch stays the same. Reordering headers is only risky if one header depends on another being included first, so a full build is the real check. Beyond that, the existing tests and a clean format check should be enough.